Loading a change log over the size limit fails as "cannot be read" and names the file by its full local path. It should say the log is too large, naming the file only, with its size and the 64 MiB limit. The save refusal should use the same wording.

When the ChangeLog constructor meets a file larger than CL::ChangeLog::kMaxFileBytes, the user sees a generic unreadable-file error carrying this computer's path. That hides the real cause and leaks a local path into a message that may be shared. The save refusal already names the limit, but as a raw byte count ("more than the" followed by the number), which is hard to read. I want one sentence ending "more than the 64 MiB a change log may take." for both load and save. Share and fetch probably need the same wording and limit, and I still need to check them.

The size check has to come before any parsing, so the verdict never depends on the contents. The new test pins that down. It writes "{", resizes the file to kMaxFileBytes + 1, and expects exactly "The change log \"Show-3.2.logdata\" is too large: 67108865 bytes, more than the 64 MiB a change log may take.", with only the file name. The existing save test changes to expect the new ending. A file exactly at the limit should still be accepted.